At start-up the program fetches the file list before its window appears. If the server is slow, nothing is shown until the fetch finishes or times out. The player cannot tell that the program is connecting and has no way to give up. Start-up should show that it is connecting and offer a Cancel. Cancelling should end start-up quietly, with no error message and no window.

Today the controller's DownloadFileList runs the fetch in place on the UI thread. With a long HTTP timeout the player sees nothing and cannot stop it. The controller only talks to the window through IMainView, so I want a view hook that runs the work while showing a status and offering cancel. Its default runs the work in place and returns true, so views without a screen, such as tests, keep working unchanged. The controller passes a cancel that clears an atomic running flag on the client. That makes the fetch end soon. A false return means the player cancelled, and the controller logs that and returns without a message box.

On Windows, CMainWindow::WaitForStartup just forwards to RunWithStartupWait from winapp/StartupWait.h. That helper owns the wait window with the status text and Cancel, the worker thread and the message loop. The header declares the override. I still need to check that the Cancel button is enabled only while cancelling makes sense. A test should stall the server before headers and set a long timeout. It should then confirm that "Connecting to the server..." is shown and that posting IDCANCEL makes Create fail. No message should appear and the window should stay hidden.